Every certificate a store reads from its folder is fully decoded up front and kept decoded, so a large store holds a decode of each certificate. Stores should keep only the bytes and decode a certificate when it is handed out. A file that turns out not to decode should be left out and logged, and an enumeration should carry on to the remaining certificates rather than stop.

Today `CertEnumCertificatesInStore` finds the next slot, checks it against `s->certs.size()`, takes a reference and returns `&c->ctx`. That works only because every context reaching `certs` was decoded when it was loaded. Once loaded contexts can hold just their bytes, the walk must decode each one before handing it out, and decoding can fail. Returning null on a failure would make the walk end early and hide every later certificate. So I call `UnfoldHeld`, which decodes the context or logs the file and removes the context from the store. If it fails I loop on instead of giving up, and set `CRYPT_E_NOT_FOUND` only once no certificate is left.

I do not advance `next` after a failure. I expect `RemoveCert` to take the context out of `certs` so that the same index then holds the following one. I still need to confirm that it does, and that it fixes up the `slot` values, or the loop would spin or skip. `LoadNamed` needs the same decode-on-hand-out step. A test should plant files whose bytes are not the certificate their name says, files that do not decode, files with a non-DER length form, and files with trailing bytes after the certificate. It should then check that the walk lists the rest and logs each left-out file.